When the library snapshot (KVD.BUF) is written, a file in lib/ whose base64 text would be longer than the longest text the program can hold should be left out. That decision should be made from the file's size alone, before reading or encoding it. Separately, writing past the process file-size limit should produce an ordinary reported error, like a full disk, rather than killing the program with a signal.

The snapshot stores each library file as base64 text, and a text has an upper length, g_maxtext. A file large enough to exceed that bound should be skipped, and the skip should be decided without reading the file: base64 of n bytes takes 4·ceil(n/3) characters, so the size alone settles it. Reading and encoding a very large file only to throw the result away would waste time and memory. The boundary needs care. Under a bound of 64, 48 bytes encode to exactly 64 characters and must still fit, while 49 bytes need 68 and must be left out. An empty file must fit. I'm probably checking this through kvdleaveout, which takes the name table with arg0 naming the file under lib/ and returns 1 for left out and 0 for kept.

The test builds a temporary directory with mkdtemp, changes into it, makes lib/, and sets g_maxtext to 64. It writes lib/f at sizes 0, 47, 48, 49 and 1000 and checks the result at each size. Afterwards it restores g_maxtext and the working directory and removes the directory. In main, I also ignore SIGXFSZ, so a snapshot write that crosses the file-size limit fails with an error the program reports, instead of ending the process.